A names file with a stray control character inside a quoted name, such as a NUL byte, is not reported like other damage. Such a line should still yield the name with the character dropped, and the reader should say which line holds a control character.

readNames already reads damaged files line by line: it keeps the names it can recover and records a fault that names the line, such as "line 2 is not one name between double quotes". A control character inside the quotes probably passes through today, either staying inside the name or cutting it short. That leaves an invisible byte in a to-do name and no hint about what is wrong. I want it handled the same way as the other damage: drop the character, keep the name, and report "line 2 holds a control character". I would rather not reject the whole line. The surrounding behaviour already salvages what it can, and "Tax" is plainly the intended name.

The test must build the input with an explicit length of 24 bytes. Otherwise the QByteArray constructor stops at the embedded NUL and the case is never exercised. It should pin down three things: the lines before and after still parse, the cleaned name is "Tax", and the fault text names line 2 exactly.